The Driver reports a page load as a Started event followed by a Finished event for the same URL. It does this in two places, after a reload and after an allowed navigation. The two copies could drift apart. I want one place that defines what a page load looks like to listeners, with no change in behaviour.

Today finish_reloads walks the reloaded labels, opens each window record and parses its url. If parsing succeeds, it emits page_load Started and then Finished through backend_.events(). navigate does the same pair of calls on its local events, after storing parsed->href() into record->url, but only when navigation_requested allowed it. I'll pull the pair into a private member, load_page(label, url), declared next to finish_reloads and navigate. Both sites will call it, and the comment there states the order: started, then finished. In finish_reloads the parse and the call fold into one if. A window with an unparseable url is still skipped.

Ordering must stay the same. In navigate, record->url is set before the events fire, and run_until_idle still follows. I should check that navigate's local events is the same object as backend_.events(). Tests should pin Started before Finished with an identical url for both reloads and allowed navigations, and no events for a refused navigation or an unparseable url.